In the GUI tests, reports passed to the report viewer are only captured as title, HTML and plain text, so nobody can see how their pages actually lay out. When the NUTRISOR_SCREENSHOTS environment variable names a directory, each report produced during a test should also be written there as a PDF, so the pages can be inspected by eye.

The fixture installs a report viewer callback on m_window. Today that callback only appends the title, the HTML and the document's plain text to m_reports, which is enough for assertions. Pagination, page breaks and table splitting only show up in a rendered document, though, and nothing checks them. The report object already knows how to export itself, so the simplest option is to call exportTo with ReportFormat::Pdf inside the callback. There is no need to build a separate rendering path in the test. The export is gated on NUTRISOR_SCREENSHOTS being non-empty, so normal runs write nothing.

File names need to be unique and readable. I build them from the current gtest test name plus m_reports.size(). Because that count is taken after the append, the first report in a test gets suffix 1, and a test that opens several reports does not overwrite its own output. I don't create the directory, and I don't check whether exportTo succeeded. Whether exportTo reports failures at all still needs a look. The variable is opt-in and meant for manual inspection, so no test needs to assert on the files.